The cell sampler misbehaves when given a shape that makes no grid. A zero width or height, zero or negative columns or lines, or a column or line count so large that the sample count no longer fits in 32 bits can lead to a division by zero, overflowed sizes, or reads past the sampling taps. Calling for another line after the last one should also stop cleanly and read nothing. Such shapes should produce an empty sampler that serves no lines and never calls the row reader.

The constructor builds everything straight from its arguments. `m_across` gets `width` and `columns * kSampleColumns`, `m_down` gets `height` and `lines * kSampleRows`, and the row buffers are sized from `width` and `columns`. Nothing checks these values. A zero width or column count probably ends up as a zero divisor in the tap setup. A negative count turns into a huge `size_t`. A large `columns` overflows the `int32_t` product before it is ever used. `nextLine` also has no early check against the grid height, so a call after the last line relies on whatever the taps and reader do.

I will decide once whether the shape can be served. Every dimension must be at least 1, and `columns` and `lines` must be at most `INT32_MAX` divided by their sample factor, so the products cannot overflow. Throwing or clamping to 1 would invent a grid the caller never asked for. An empty sampler is the honest result. I will compute the check in a public delegating constructor and pass it to a private constructor that takes it as a bool. That way every member in the single initializer list can zero itself off the same flag, and `m_rowLinear` can size from the already-zeroed `m_columns`. This needs an `m_lines` member and the extra constructor declared in the header. Then `nextLine` returns false once `m_nextSampleRow` reaches `m_lines * kSampleRows`. That covers both the empty grid and calls after the last line.

The tests should run each bad shape through `nextLine`: no width, no columns, negative lines, and columns at `INT32_MAX / 2`. Each must return false with zero rows read. A 1×1 grid should serve exactly one line and then return false.